The engine object has no models, animation clips, animation graphs or render queue. Because of that, the app's preload manager is handed null for its model, animation-graph and texture managers, and the frame loop never draws any queued geometry. I want the engine to own these subsystems and hand them out alongside the others. Gameplay, preloading and rendering need them to load and show animated models.

Today CEngine owns the texture, shader, font, 2D, debug-line, material-type, FX, light and debug-draw managers. Each one sits in a unique_ptr and has a getter. A comment in CreateManagers already marks where the rest belong: models, animations and graphs after the debug-line renderer, and the render queue after the lights. CMainApp passes nullptr to CPreloadManager for the model and animation-graph slots and also for the texture slot. Its Tick has placeholder comments where the render queue should prepare and draw around the post-processing stages.

I'll forward-declare CModel, CModelManager, CAnimManager, CAnimGraphManager and CRenderQueue in the header. I'll also add getters and unique_ptr members, so that callers which only need pointers don't pull in the full headers. The new members' order follows creation order. The model, animation and graph managers go after m_dbgLineRenderer, and the render queue goes after m_lightManager. The graph manager takes the anim manager at construction because graph nodes hold clips. That means teardown has to shut down graphs before clips. The queue holds references on renderables and lights, so it goes first, and the model manager's queue pointer is cleared before the queue is reset. After that, Engine.cpp needs the includes and its ordering comment updated. In CMainApp, the preload manager gets the real managers, and Tick calls Prepare, DrawBeforeDOF and DrawAfterDOF around the line flush.

For testing, engine startup and shutdown should run in both orders with no dangling references. A fuzz target should load `.mdl` bytes through CModelManager against an engine that was never initialised. It should check that loaded and instance counts return to zero after release, and that pose evaluation, skinning, bounds and ray tests stay inside their tables.